The remote study-list driver keeps its own copy of the archive connection: host, port, timeout, HTTP options, session ID and user index. Whoever creates it has to copy these one by one from the remote session, and those copies can drift from the session. Loading a selected remote study also goes around the driver, through special browser code, unlike the other browse modes. The driver should take the archive connection as one whole and should load its own studies the same way the other modes do. Query fields, URLs, time-outs and error messages must stay as they are.

Today TBrowserWado holds FHost, FPort, FTimeout, FOptions, FSessionID and FIdxUser. The remote browser's MakeDriver copies each of these from its TRemoteSession. OpenQuery then rebuilds an THttpClient from FOptions, sets FTimeout as the time-out, and posts to RemoteUrl(FHost, FPort, "/remote_studies"). QueryFields writes the SESSIONINDEX, SESSIONID and tipo=remoteviewer fields by hand. All of this repeats what the session already knows. The FOptions/FTimeout split, where the time-out lives apart from the rest of the options, is a trap. Study loading for the archive sits in the browser's LoadStudioFromRemote instead of in the driver.

I'll replace the six fields with a single TRemoteSession FSession member. Then MakeDriver only assigns the session. OpenQuery builds the client straight from FSession.Http and posts to FSession.BaseUrl() + "/remote_studies". QueryFields starts from FSession.Fields(). The connection-error message still reads Host and Port, now from FSession. I could keep the fields and add a constructor that takes a session. Holding the session itself is simpler, and it lets the driver pass it along to LoadStudyFromRemote. I'll add a LoadStudy override that calls LoadStudyFromRemote with the session and returns the study's UID. The browser can then go through the common driver interface, as the command-file mode now does. That means the header must include RemoteSession.h, and the source must include RemoteModes.h, which probably declares LoadStudyFromRemote. I still need to check that the removed browser path's guard for an empty StudyUID is kept somewhere, because my LoadStudy does not check it.

The tests that set drv.FHost, FPort, FSessionID, FIdxUser and FOptions.DeadlineMs have to move to the matching FSession members. They should still pin down three things: the field order, including the session fields first; the "\nHost: …\nPort: …" text on a transport failure; and the deadline cutting off a trickling reply.